The web-command module and its neighbours are not formatted the way the rest of the tree is. Parameter lists and constructor initializer lists are wrapped narrower than the project's line limit allows, short case labels and their single statement take up separate lines, and some include blocks are out of alphabetical order. The file should be reformatted so that running the project's formatter over it produces no changes. Behaviour must stay exactly as it is. Review diffs should then show real edits, not whitespace churn caused by a formatter pass on an unrelated change.

This file mixes two layouts. PairBatchDownloadLists and the TWebModule constructor are wrapped well short of the line width the rest of the project uses. The constructor also puts each initializer (FActions, FPrompter, FSettings, FQueue, FHandOffPath, FSleepMs, FHS_Language, FClientPath, FLastPreviewRect) on its own line. In RunAction, trivial case labels such as WC_ClipboardText2, WC_EditInOwnProgram and default each sit alone with their statements below. The English/Chinese branch in the mail-test notice splits its else from the statement. None of this is wrong, but it disagrees with what the configured formatter emits. So anyone who formats a touched file picks up this unrelated noise.

The fix is to run the formatter over the file and accept its output, and I should not hand-tune anything. The formatter packs initializer lists and parameter lists up to the column limit. It joins a short case label and its statement onto one line, which gives `case WC_ClipboardText2: return FActions.SetClipboardText(cmd);`. It puts a short else body on the else line. I could write a narrower style rule that keeps one-initializer-per-line, but the surrounding files in the same pass follow the packed form, and the TVersionControl constructor is one of them. The configuration is the source of truth, so I follow it rather than special-casing this file.

The same pass touches the web-actions interface, the client frame and the version-control source. Their long virtual declarations get rewrapped. Their include lists are re-sorted, so "protocol/transfer_progress.h" and "common/vocabulary.h" move into alphabetical position. Some lambdas and range-for statements get re-indented. For the includes, I should check that the move does not depend on a header having been pulled in earlier by accident. The affected headers probably stand alone, but a build will confirm that.

For edge cases, the fallthrough pairs need the most care. WC_ClipboardText must still fall into WC_ClipboardText2's return, and WC_EditOnline must still fall into the shared EditFile call followed by `return false`. Joining the second label with its statements does not change the control flow, because the first label stays bare above it. The comment on the default case, which describes unknown codes doing nothing, stays attached to its line. The WC_SetCheckOutPath call only rewraps its arguments. Its argument order stays FSettings.WorkRoot result, FClientPath, then Int32(cmd, "folderId").

Nothing else needs to change semantically. Headers are only rewrapped, so every signature in the actions interface keeps the same parameter types and order, and implementers and mocks need no edits. The Chinese string literals must pass through byte-for-byte, so I will make sure the formatter run keeps the file encoding intact.

No new test is needed, because the behaviour is unchanged. The existing suite for RunAction and the constructor should pass untouched. The useful check is that the formatter, run in check mode over these files, reports nothing left to change. It is also worth confirming that the code still compiles, since that would catch any include-order dependency.